A regular-expression replace that copies text from its match, through "&" or "\1"–"\9", loses any character the text keeps beside its bytes. Emoji on a placeholder come back as the bare placeholder. They should survive the replacement, for one match and for replace-all, and undo should give them back.

KxStrCheckReplaceRE expands the replacement into out. For "&" it copies the selected bytes, and for a group it copies that group's bytes. It only ever produces bytes. The side entries that sit at those byte offsets in the store (SKXUniChar offset/value pairs) are never looked at. So when the layer writes the expansion back, a placeholder with 😀 on it becomes a plain placeholder. I'll add an optional std::vector<SKXUniChar>* sides, defaulting to null so every existing caller is untouched. When it is set, it gets cleared up front, which covers the early-return paths as well. I read the selection's entries with GetSelUniCharsCount/GetSelUniChars. At each "&" or group copy I push every entry that falls inside the copied span, shifted to its offset in out. That keeps the work inside the expansion, which is the only place that knows where copied bytes land.

The parameter has to reach CKXStrArray::CheckReplaceRE, CKXText, the KXText_ handle function, and CKXTextLayer's ReplaceText and ReplaceAllText. ReplaceAllText needs per-replacement ranges, given as sideEnds. A test should replace "." with "[&]" over text holding two emoji. It should check the new offsets (5 and 12) on both replace-all paths, then undo and redo.